The post-run cleanup step is a method on the configuration object, and that ties configuration to how the engine acts on the world. Cleanup should run as its own step against the engine's world, with the config passed in, so configuration stays plain data and the two can change independently.

Today RunSilent ends by calling cfg.CleanUp(). It maps a true result to kExitOk and anything else to kExitRunFailed, then prints the JSON summary with that status. Because the config object does the cleanup itself, it has to hold onto something that can act on files. In the tests, KestrelCfg is built from fn directly, which probably exists for that reason. I want cleanup to be a free function in the cleanup module that takes fn.World() and cfg. The config would then be built from a narrower handle; the tests now build it from fn.Outside(). A config that does its own cleanup keeps that coupling, so I'm moving cleanup out of it.

The status mapping and output ordering in RunSilent stay exactly as they are. Every other caller of cfg.CleanUp and every place that constructs KestrelCfg still needs checking, because those probably have to change too. The purge tests should confirm that exit codes and the JSON summary stay the same. The restore case now passes an explicit path and expects kExitRunFailed with the "Not restored, purged" warning.